When two threads read standard input at once, the second one waits for the first without any limit. While it waits, Ctrl-C does nothing, because signal handlers never get a chance to run, so the waiting thread cannot be interrupted. There is a second problem at process exit: a thread that is parked there may still hold the stdin lock while the static mutex is being destroyed. The wait for stdin should answer signals and end with an interrupted error when a handler fails. The lock itself should stay valid through shutdown.

Right now read_stdin leaves the interpreter through Outside and then takes a plain std::mutex with a lock_guard. That call blocks until the current reader is done. Signal handlers only run when something calls handle_signals, and nothing does during this wait, so a KeyboardInterrupt can't reach a thread queued behind a long read. The mutex is also a function-local static, which means its destructor runs at exit. A thread still parked while holding it would then hold a destroyed object.

My fix is to switch to a std::timed_mutex and wait in slices. I call try_lock_for with kSignalCheckInterval and run handle_signals between attempts. If a handler fails I return SourceError::Interrupted. Once the lock is acquired I hand it to a lock_guard with adopt_lock, so RAII still releases it. The mutex is created with new and intentionally never deleted, so exit never destroys it. I prefer this to a condition variable or to polling a flag, because try_lock_for gives both the timeout and the acquisition in one call. All of this happens outside, the same as before, so the earlier guarantee still holds: a reader that steps inside to run handlers never waits on a thread that is waiting on it. The reading_stdin re-entrancy check and the deadlock error are unchanged. I also need to rewrite the comment on ~Outside. The destructor stays noexcept(false), but the module's enter() no longer ends the thread with a forced unwind, so the comment should describe that as a defensive allowance.

Tests should hold stdin in one thread, start a second reader, deliver SIGINT, and check that the second reader gets Interrupted promptly while the first one keeps reading normally. A nested read on the same thread should still report the deadlock code.